The list editors change stored text that the user never touched. When I open a room, subject, teacher or pupil to change it and press save without editing a field, the saved value can differ from what was stored, or the save is refused. A room name longer than today's length limit, for example from an older file, triggers the "doesn't fit" warning even though the user didn't retype it. Untouched stored text should be saved back exactly as it was, and old names should stay acceptable. Any text the user does type should still be checked against the normal limits.

Right now `RoomEditor::openToChange` puts the stored names into `namesEdit` with `setText(q(...))`, and `saveRooms` reads them back with `s(namesEdit->text())`. The name is then checked against `cap::xonaNomi` through `namesFit`, and in change mode `xonaTakrori` tests for a duplicate using `fitText(matn, cap::xonaNomi)`. That means every save rebuilds the value from the widget text and judges it by today's limit, whether or not the user touched it. The subject, teacher and pupil editors follow the same pattern for their text fields.

This causes two problems. The trip from the stored string to a `QString` and back is probably not exact for every stored value, so an untouched field can come back different. And a stored room name that is already longer than the cap fails `namesFit` in change-one mode, so the user cannot save the room's seats or building without shortening a name they never edited. The duplicate check has a related mismatch: it compares a fitted version of the text, which may not be the text that gets stored.

I'll add a small shared widget helper. It remembers what was put into a line edit. When the user has not edited the field, it hands back the original stored string. When they have, it converts the widget text as before. Every place that used `setText` for stored data switches to the "show" call, and every place that used `s(edit->text())` switches to the "stored" read. `openToAdd` has to forget any remembered value so that add mode doesn't return the last edited room's name. `leave` and the end of `saveRooms` clear both the widget and what it remembers. I considered two simpler options. Skipping `namesFit` in change-one mode would let a newly typed, overlong name through. Raising the cap would widen the limit for everyone. Neither is right: the limit should bend only for the name the room already has.

For the length check, the allowance is computed from the old name: probably the cap, or the old name's length if that is longer. I only use the old name when the mode is `changingOne` and exactly one room is selected. In add mode the old name is empty, so the normal cap applies. In several-room mode the field is read-only and the check is skipped anyway. The duplicate test uses the same kept-text rule, so it compares the string that will actually be saved and not a fitted copy.

The same treatment goes to `SubjectEditor` (name and short name, with the allowance taken from the old subject name and used in its duplicate message), to `TeacherEditor` (all its text fields, including the description box, so the helper must handle the plain-text editor too), and to `PupilEditor`. Each add path forgets its fields. I still need to check every save path in those editors so that none reads widget text directly.

Tests should cover these cases:
- Opening a room whose stored name is longer than `cap::xonaNomi` and saving unchanged keeps the name byte for byte and raises no warning.
- Typing a new overlong name is still refused.
- Add mode after a change session starts with no remembered text.
- A duplicate check on an untouched long name compares the full stored name.
- For teachers, an untouched description and untouched fields round-trip exactly.